The SDL backend's shared test support still runs its own copy of the game's frame wait: it polls Escape until a timer tick is taken in. As the backend's frame handling changes, that copy drifts from what the game really does. The tests should run the game's own frame tail (the frame wait, the timer's replacement and the present) against real SDL. The support should only wait until a tick sits in SDL's queue, without consuming it, and give up after a bounded time instead of hanging. Calls also need to follow openDisplay's new four-argument form.

Today waitForTick loops until a tick is counted. Each round it calls keyPresses(VirtualKey::Escape) and checks tickCount(timer), because that Escape query is what takes ticks in. So the support file repeats the game's frame wait. It also consumes the tick, which leaves nothing queued for the game's own finishFrame to find. It has no deadline, so a timer that never fires hangs the test binary. The SetUpTestSuite also still opens the display with a fifth argument of 0, which openDisplay no longer takes.

I'd rather have the tests build a Game holding the timer and run its finishFrame than keep a second copy of that logic in the support header. What the support still needs is a way to know a tick has arrived. SDL_PeepEvents with SDL_PEEKEVENT over SDL_USEREVENT to SDL_LASTEVENT can see that without removing anything. Only the timers push events of a registered type, so any event in that range is a tick. I poll with a 1 ms sleep, which needs <thread>. There is a 10-second deadline on steady_clock, and the function returns false when it passes, so a caller can ASSERT on the result instead of hanging. The header comment should say why the frame tail is not repeated here.

Everywhere the tests call openDisplay(800, 600, 32, 60, 0), the call becomes four arguments. That covers the FPU-mode test, the signal tests and the no-display cases. Tests that used waitForTick probably need rewriting to call the new wait and then the game's finishFrame; I still need to look at which ones those are. A test should pin down that the wait returns true once a started timer fires. It should also show the tick is still queued afterwards, so that tickCount or the game's intake sees it.